After line detection runs, the viewer only shows the painted picture, and the found segments sit in text files under data/. There is no way to see which lines the detector found, to look through them, or to compare them with the picture. The viewer should draw the detected segments over the slice they were found on, and let the user turn that overlay off from the View menu. It should also offer a results panel. The panel shows the segment count and the results folder. It has a sortable table of segments, where selecting a row highlights that segment on the picture. It shows the length and angle histograms. It can export the table as CSV. Re-running detection on the shown slice should update all of this.

Today a detection run only replaces the slice pixels with a painted version. The detector writes dataLen.dat, dataAng.dat, histoLen.dat and histoAng.dat into data/, and the viewer throws the segment list away. The plugin side now exposes the last run's results through FilterResultsInterface. The host's aplicaFiltro can hand back an optional DetectionResults, which stays empty when the plugin only answers the plain filter interface. So the viewer can keep the DetectionResults from the run together with the slice index it came from. It can then use that list as the source for both the overlay and the panel.

I could find the lines again by reading back the painted pixels or parsing the .dat files. I won't: the painting rounds in single precision, and the files carry only some fields. The structured list is the one the files were written from. The test should prove exactly that. The dataLen.dat count and each length in it, formatted with 'g' and 6 digits, must match r.segments. The length histogram's edges and counts must match histoLen, and the angle histogram's counts must match histoAng. The folder must canonicalise to data/.

For the overlay, EtiquetaImagen gets a list of QLineF and a highlighted index. It draws them in widget space with cosmetic pens, amber over a dark edge, and the chosen segment in cyan. The pixmap itself is untouched. Visualizador::muestraSegmentos maps image coordinates through the current rotation and flips. It draws only when the toggle is on, results exist, there is a processed cube, and the current slice equals corteResultados_. It has to be called again after zoom and layout changes, which is why noSquare calls it. liberaCubos must clear the results, or a stale overlay would outlive its volume. The edge cases the test must pin down are these. The toggle must empty the label's segment list without changing ventana.imagen(). Stepping to another slice must hide the overlay, and stepping back must bring it back. For the image test I'll count amber-ish pixels in a grab of the label.

As a sanity check that each segment really lies on painted pixels, I'll sample the midpoint at floor(length/2) along the segment. The expected value is the painted colour, which is max of the source minus 150. The sample gets a small 1e-6 nudge because an axis-aligned line can fall a hair short in doubles. Indexing is column-major, x*alto+y.

The panel is a dock widget added on the right and hidden until there are results. Its toggleViewAction goes into the View menu next to "Show Detected Segments" (Ctrl+Shift+D, checked by default). The panel holds a summary label starting with the count, a folder label, a table whose rows carry the segment index in UserRole, and histogram widgets. Selecting a row emits segmentoElegido, which sets the highlight. Sorting descending by length must show in segmentosEnOrden. The selected row's UserRole must map back to a segment of the same length, and the angle histogram widget's data must equal r.angles. The CSV export goes through the scripted dialogs and writes textoCsv of the shown order. A name without an extension gets .csv. A cancel writes nothing but still counts as a save dialog. An unwritable path produces one error that contains the native path.

Finally, "Run Line Detection Again" on slice 1 must move corteResultados to 1. Closing a later dialog without running must keep both the slice and the segment count.